When the Sentinel shuts down and the status monitor thread does not finish within the wait, the destructor still signals and walks the application list. It then frees the applications, the logger, the configuration, the module logger and the dispatcher while that thread may still be reading them. This can crash the process at exit. Shutdown should leave those objects alone unless the monitor has actually stopped.

Today ~Sentinel calls waitForMonitorEnd(kMonitorEndWaitMs) and only logs when it times out. After that it continues as if the thread were gone. It sets active to false on every MonitoredApplication, calls signalApplication, and sleeps 250 ms if there were any applications. Once the IPC server is torn down it clears applications, resets logger, and destroys conf, moduleLogger and dispatcher. The comment already states the rule: the monitor reads the applications, the configuration and the logger, so it must be out of its loop first. On a timeout that rule is broken. Writing to app.active and walking the vector races with a thread that is still in the middle of a pass, and the later frees can leave it reading destroyed objects.

I will keep the result of the wait and use it to guard two things: the application terminate loop and the block that frees those objects. When the wait times out, they simply stay alive until the process exits. That is the smaller cost. Joining for longer could hang shutdown, and killing the thread is not clean. The marker change, the IPC server teardown and monopoly.release() still run either way, because the monitor probably does not depend on them, though that is worth checking. A test should force the monitor to miss the wait and confirm the destructor neither signals nor frees the applications. It should also confirm that a normal shutdown still terminates and frees everything.